The mesh warp tests have two gaps. First, nothing checks that parts of the image where the mesh is not displaced come back exactly as they were, bit for bit, including chroma at the edge of a moved region in packed 4:2:2. A resting region should be guaranteed not to pick up resampling drift or stray chroma. Second, the allocation-failure test still says a worker pool failure may leave a band unwarped. Now a band the pool cannot queue is done on the calling thread, so that outcome should no longer be possible.

The warp tests already cover a whole-pixel shift, a smooth field against a floating-point reference, and a narrowed face. None of them asks what happens to cells whose four nodes do not move at all. I want that pinned: such cells are passed over and their pixels keep their exact values. That could be done either by skipping them or by an identity resample that happens to be exact. The test does not care which, but it must fail if a resting cell's pixels change.

To build the case I use a 70 by 40 image and a 12 by 8 mesh. Then I assert that `warpMeshEnsureGrid` gives a cell width of 1962, in 256ths of a pixel, so that the column boundaries are known: cell 3 starts at column 23. Only node column 3 moves, 20 pixels to the right. That displaces cells 1 and 2, which cover columns 8 through 22, and everything from column 23 on is at rest. Luma outside 8..22 must equal the source. Inside, I count the changed pixels and require more than `h` of them. Column 22 reads from past the next pair, so the moved region really does differ.

Chroma needs care. In packed 4:2:2, columns 22 and 23 share a chroma pair, and both pixels of the pair write it. The moved pixel 22 writes first and the resting pixel 23 writes second, so the pair keeps its own chroma. In the other layouts, the pair's chroma comes from the first pixel, which moved. So I check chroma strictly for x below 8 and above 23. At column 23 I check it only where `keepsChroma` says that pixel owns it. The test loops over every format in `kWarpFormats` with a fixed random fill.

The allocation-failure comment also needs to change. Judging by the colour-filter and tone-correction tests, a band the worker pool cannot queue is now done by the calling thread rather than left as it was. So "or leaves a band as it was (worker pools)" no longer describes anything. The comment should say only that a failure is answered with -3 and nothing leaks. The loop body of that test probably still needs a look, to make sure it no longer accepts an unwarped band.